The ZOTA utility has no way to tell which clock routing element, such as a global clock spine tap, serves the row of a given pipeline slot or site. Callers need one when wiring pipeline registers, and a clear "none" answer when no such element exists.

Today UTIL only holds the per-atom hash maps and the groups vector, and it can only be default-constructed. It has no lookup from a pipeline slot or site gid to the clock resources on that slot's row. I am adding a const query that takes a gid, a list of routing element kinds, and a mode. It returns a matching element on the same Y row, or 0xFFFFFFFF when there is none. I also add a constructor that takes a DEV_DEVICE pointer. A forward declaration of that class keeps the header light.

The implementation resolves the gid's location through the die info. It returns the sentinel if get_location fails. It then scans every gid of each requested kind and keeps the smallest one whose element lies on the same row. Taking the minimum makes the "any" answer deterministic. Null elements are skipped. An empty kinds list, or a row with no match, also yields the sentinel. The mode argument is not used yet.

A test should pin down three cases: a known slot with two matching taps returns the lower gid, an unknown gid returns 0xFFFFFFFF, and a kind with no element on that row returns 0xFFFFFFFF. Callers that construct UTIL probably need a look.